The LAN server can be made unreachable or kept busy by clients that do very little. A dozen machines each holding sixteen connections with unfinished request heads take every slot. A client that sends one byte now and then is never timed out, because only silence is. A pairing body that never ends keeps being read. A NUL byte in the path or a header lets the truncated part be served as if it were the whole. Requests naming another site's Host are answered. A failed start may close the listening socket twice. All of this should be fixed and covered by tests.

Today the server relies on the HTTP library's own bookkeeping. Connections are capped at kConnectionLimit of 192 and kConnectionsPerAddress of 16, and a connection is dropped after kConnectionTimeoutSecs of 10 seconds of silence. Twelve times sixteen is exactly 192, so twelve loopback or LAN addresses holding half-sent heads fill the daemon and lock everyone else out. The timeout counts idle time, not elapsed time, so a client that sends one byte well inside each window keeps its slot indefinitely. This applies to both the head and the pairing body. Bytes past the pairing limit are discarded, but they are still read, so an endless chunked body keeps a worker busy.

Raising the global cap or lowering the per-address cap only changes how many addresses are needed to fill the server. Shortening the idle timeout does nothing against trickling. Instead I want requests to pass through a gate before the library sees them. The gate holds each connection until its head is complete, gives that head a deadline measured from the accept, and refuses a head that contains a NUL byte or grows past the limit. After that the body gets its own deadline from the moment the head is taken, counting every byte received, whether kept or skipped. A body that runs past the discard limit or past its deadline closes the connection without an answer, since the library will not queue a response in the middle of an upload. Every response carries "Connection: close", so a kept-alive connection cannot slip a second head past the gate's deadline. The server also checks the Host header and answers 403 with "hôte refusé" when it names another site.

This Host check changes the existing tests. They send "Host: x", which would now be refused. The get helper must send 127.0.0.1 with the port, post must send 127.0.0.1, and the HEAD test must use localhost. The oversized pairing post now gets an empty reply instead of a 403. start_server needs to take the new limits so that deadlines can be shortened to 500 ms in a test.

On the start path, if the HTTP daemon cannot start after the listener has been made, both sides may close the listener. A second close of the same number could close a descriptor another thread has just opened. The listener must be closed exactly once.

The tests should pin each of these behaviours down. The Client needs a source address, so that 127.0.0.2 through 127.0.0.13 can each open sixteen slow heads, and it needs a send timeout. It also needs send_all and closed_within helpers. With those in place, a plain GET must still return 200 within a second while the slow heads are open. For trickling, one byte every 100 ms on a head and on a body must each see the connection closed. For the endless chunked body, a small SO_SNDBUF keeps the bytes in flight low, so the amount sent before the server closes must stay under 8 MiB. For NUL bytes, I compare a clean request against the same request with "\0x" inserted in the path or after the bearer token, and the second must get an empty reply. A foreign Host must get a 403 and leave viewer_count at 0.

For the double close, I interpose an extern "C" close that records descriptors while a flag is set. I find the lowest free descriptor with dup and set RLIMIT_NOFILE to one above it, so the listener fits and the daemon does not. I run one start beforehand and create SharedState ahead of time, so any descriptor the sanitizers open on first use is already in place. The failed start must then report an error and close the lowest descriptor exactly once.